When a procedure defines output variables through the host routine table, the display format it asks for never reaches the output data set's variables. A numeric definition naming BEST with width 12, or a character one naming $ with width 20, ends up with no format at all. Downstream metadata should reflect what the procedure declared: the character length and a display format such as "BEST12." or "$20.". The CSV output itself should still write only the header it writes today.

Today op_define_variable records a pending definition of name, type, value pointer and length on the qh_record. op_end_definitions turns each one into a Variable, using number_length for numerics and the declared length for characters. The format name and width on qh_var_def are ignored, so the Variable's format stays empty. The loss happens right at the point where the definition is stored, because the pending definition struct has no place to keep the format.

I'll add a format string to that struct. It gets filled once, at define time, by building the conventional text from def.format and def.format_width. The name is read up to QH_NAME_LEN or to a NUL, whichever comes first, because the field may not be terminated. The width is appended only if it is positive, and a trailing dot is added. A null or empty name gives an empty format, not a stray ".". I build the string at define time rather than holding a pointer to the def, since the caller's qh_var_def may not outlive the call. op_end_definitions then passes the format into the Variable. The Variable's field order needs checking: I believe the slot between length and format is an informat or label, so I leave it default-constructed.

The test runs a real step. It opens a write record and defines a numeric BEST 12 and a character $ 20 of length 20, then ends definitions. It checks that the names are uppercased, that the numeric length is 8, and that the formats are "BEST12." and "$20.". It also checks that the character length is 20, and that the CSV file still holds just the header "BETA,LABEL".